The benchmark driver and the server entry point still call POSIX helpers through the `pinnock::posix` namespace. The wanted outcome is that they reach the home folder and standard-stream writing through Verdanote's own platform layer. That keeps the project's code consistent and stops it depending on that outside namespace.

This bench main tunes the allocator with two mallopt calls. It then resolves the home folder through `pinnock::posix::home_folder` and exits with 2 if there is none. It builds a `ServerState`, answers each input line and writes any non-empty answer with `pinnock::posix::write_fully` to `standard_output()`. The server's main file uses the same helpers and is moving to `verdanote::platform`. That covers `available_cores`, `home_folder`, `write_fully`, `standard_output`/`standard_error`, `stand_in_for_closed_streams`, `ignore_write_signals` and `tune_allocator`. So this bench has to follow, or it would be left on the old namespace.

I only swap the namespace qualifier. The mallopt calls, the exit code 2 and the empty-output check stay as they are, and the logic does not change. I could add a using-declaration as the server does, but three calls don't justify it. Other callers of `pinnock::posix` probably still need a search. A test should pin down that the bench still builds and that its output for a fixed input is the same as before.